Copying certificate rows is slower than it needs to be. For every row of the qualification and training passes, each column of the source and certificate record sets is looked up by name again, even though the set of columns never changes during a pass. On large tables these repeated name look-ups add up. Each pass should find its columns once, when it starts, and reuse them for every row. The results have to stay the same, and so do the failures: a column that is missing must still fail at each use, the same way a look-up by name fails today.

Right now the steps for rows 55 and 63 call FillCertRow with the pass, the source record set and the certificate record set. Inside, small lambdas call collect and setCollect with string literals. That means every row pays for a by-name field look-up on each of the nine copy steps, and again for Type, Office and the Office/Licensee choice. The column names depend only on the pass, so this work is the same every time and can be done once per pass.

My plan is to build the columns when the pass starts. startPass gets the Pass and stores a PassColumns in the run state, made from the source and *s_.rsCerts. The row steps then call FillCertRow using only those columns and the rule. I would rather keep this state in RunState than cache it inside FillCertRow. The lifetime is explicit that way: the columns are only valid while both record sets are open, so in steps 60 and 68 passColumns has to be reset before the source is closed. The important edge case is a column that cannot be found when the pass starts. If the look-up threw at that point, the whole pass would fail, and that changes behaviour. So ColumnRef catches data::Error and falls back to a by-name look-up on each use. Each row then fails step by step exactly as it does today, and FailureRule sees the same errors.

startPass can return early once storing has stopped, and in that case it builds no columns, so nothing depends on them being there. It also needs checking whether it reports and still continues when the source or the certificate table is not open. If it does, dereferencing those record sets to build the columns would be wrong. Tests should confirm that both passes still write the same values, Type Q/T, and Office falling back to Licensee. A test with a missing column should show the same per-row failures as before.